The updater test that checks an install is refused when the app's folder cannot be written is skipped whenever the suite runs as root. That is common in containers and CI. In those setups the "is not writable" refusal path never gets exercised, and a regression there would go unnoticed. I want this test to run and pass under root as well as under a normal user. In both cases it should confirm that the error mentions the folder not being writable and that the existing program file is left untouched.

Today RefusesAFolderItCannotWrite bails out with GTEST_SKIP when geteuid() is 0, because its only way of making the folder unwritable is to strip the write bit with fs::permissions, and root ignores mode bits. The non-root path drops the parent of app to owner read/exec, calls install, restores owner_all, then checks that the error contains "is not writable" and that brivok-desktop still reads "old program". For root I need a form of unwritability that root actually respects. A read-only mount is the obvious one. I don't want to remount anything on the real host, so the root branch forks a child. The child unshares its mount namespace, makes "/" recursively private so nothing propagates back, bind-mounts the app folder onto itself, and remounts that bind read-only. Then it runs install in that child.

Because the install runs in another process, its Status can't be returned directly. The child writes either the error text, "ok", or "mount failed" into a result file in the test's temp directory, which stays writable since only the app folder is remounted. It then calls _exit(0) so it doesn't run gtest teardown or destructors twice. The parent waits for it and reads the file. Both branches end up filling a single error string, so one assertion covers them, and a non-root success is recorded as "ok" the same way. If unshare or mount fails, for example because a container lacks the needed capability, the check fails visibly with "mount failed" rather than skipping silently. The old-program check runs in the parent after the child exits and confirms the real file was not replaced. This needs the sched.h, sys/mount.h and sys/wait.h headers.